The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long expressions and signatures are wrapped at a narrower width than the configured line limit. The code should match the formatter's output again so that formatting checks pass and later diffs show only real changes.

In this path-search test file, the include block lists <utility> before <string>, which breaks alphabetical order. The expected-cost expression in ElevationBuffersOnAHill is split after the "+ 200 +" term at a width narrower than the limit the rest of the code uses. Other files have the same drift. Some lines are wrapped when they would fit on one line, some lines are too long and need wrapping, a header has misaligned trailing comments, and one source has an OsmNogoPolygon include out of order. This probably comes from edits made without running the formatter.

I want to rerun the formatter over the tree rather than fix lines by hand. That gives one consistent result and keeps the formatting check meaningful. Nothing behavioural changes. The expected value keeps the same terms and factors, and the EXPECT_EQ against track->cost stays as it is, so the existing tests should pass unchanged. Only a build and a format check need to confirm this.